Printing is not independent of the screen and the paper the way it should be. File > Print of the map from the main window probably yields a different page depending on how large that window happens to be. The graph page printed on a portrait sheet squeezes its letters: "Profile" comes out about 1.2 times as long as it is tall, against 2.0 on landscape. A printed page should be laid out for the paper alone. The map should come out identical from any window size, with every word in the same place. The graph's lettering should keep its proportions on either orientation, upright titles included.

I am pinning both print behaviours down with end-to-end print tests that read the produced PDFs. The existing print tests already do similar work. One checks that the map prints on one page. TheGraphPageDoesNotDependOnTheWindowItIsPrintedFrom compares title boxes across windows. The helpers I need are already there: printed(), pdfWords(), pdfPages(), savePicture(), pageSetup() and the menu helpers. The rendering code behind the two problems probably still needs a look of its own. What I want first is tests that state the wanted outcome precisely enough to hold any fix to it.

For the map, the symptom is that the page seems to take its shape from the main window rather than from the paper. The test runs one script that prints twice from BASIN.TQM. Before each print it minimises the profile frame, since that frame sits over the map and would take the clicks. It then places the main window at 460 by 360 and at 1000 by 720. It clicks the window centre to bring it forward, then chooses File, Print and accepts the page set-up with Return as it stands. After Exit there must be exactly two documents. I save both as pictures so a failure can be looked at.

The comparison is word by word: the same count, the same text, and every bounding-box edge within 0.5 of the other document's. I considered comparing only a few labels, as the graph test does. But "the same page, every word in its place" is the real claim, and the map has no ambiguous repeated titles to look up. I also require at least 15 words, covering the title, both axis titles and the axis numbers. That stops two empty or near-empty pages from passing trivially.

For the graph, the reported numbers are that "Profile" measured 1.2 of its height on portrait and 2.0 on landscape. The test prints the graph page twice through the profile frame's File, Print. It takes the Print Selection dialog's OK, which defaults to the graph page. It chooses the portrait radio, then the landscape radio, in the page set-up and confirms with OK. Between the runs it clicks the main window. First I assert from pdfPages that the first sheet really is taller than wide and the second wider than tall. Otherwise a set-up that ignored the radio would make the test pass for the wrong reason.

For each of several words I take the length along its line over the height of its letters. For "Profile", "Distance" and "L3-Gravity" that is width over height. For the upright "Gravity" and "Elevation", which run along the page's height, the ratio is inverted. The check is that the portrait-to-landscape ratio of that proportion is within 0.05 of one. I deliberately do not compare absolute sizes or positions here. The two sheets differ in shape, so positions legitimately move; only the aspect of the lettering must not. The word lookup returns an optional and asserts that each word is found on both pages. A word that splits or goes missing on one orientation then fails clearly instead of dereferencing nothing.

There are edge cases to keep in mind. pdfWords must order words consistently for the index-wise map comparison; for identical layouts it should. The tolerance of 0.5 is the one the existing graph test already uses. The other changes in the test suite are unrelated to printing, so nothing else here has to move with this.